Transfers always follow symbolic links. A linked folder gets copied in full, and a link whose target is gone cannot be kept. Users want to keep links as links, made anew with the same target text, including a source that is itself a link. Progress counts and placement must treat such a link as a single item.

Right now countSources calls fs::status on each source, which follows links. A link to a folder is therefore counted by what it points to. placeSources then chooses between placeDirectory and placeFile with fs::is_directory(fs::status(...)), which also follows links. Once the job keeps links, both choices are wrong for a link source. It would be counted as a folder's worth of items and bytes, and placed as a folder, copying the target tree. A dangling link probably falls through to placeFile with a status error behind it.

I'll check the link first with fs::symlink_status, and only when job_.keepLinks() is set. A kept link counts as one item of no data and skips the size lookup. For placement I'll call the shared placedAsFolder helper instead of testing status inline. That keeps the top level and the recursion inside folders in agreement: the helper uses lstat when links are kept and stat otherwise. Tests should check that with links kept, a source link to a folder adds exactly one item and no bytes and comes out as a link. A dangling source link should be counted and placed the same way. Without the option, behaviour should stay as it is.